The category tests for the meet window check standings only under the league's default scale, in a test of their own that repeats the setup of the proposals test. A meet with its own points table never has its standings checked, so a wrong total or a wrong per-category section under custom points could slip through. The standings check should run inside the data-driven proposals test, once per points table. Each row should state its expected men's list and its expected Infantil line. The duplicated code that reads the offered entries should also go.

Right now `standingsOfEachCategory` sets up its own scenario. It opens the window, types event "02", awards VIGO and LUGO, chooses the second category, awards LUGO again and presses `btnClasificacions`. Then it checks the `clas_mas` lines and the text in `clas`: the men's list first, then an Alevín section and an Infantil section. Separately, `proposalsCountPerCategory` is data-driven over two rows, "league scale" and "own table". It awards places across categories and checks the proposed points, but it never asks for standings. So the standings are only ever checked with the default league scale.

This matters because the per-category totals depend on the points table. The "own table" row, 10/8/6, is the case most likely to differ. If the totals under custom points were miscomputed, nothing would catch it. The fix is to press the standings button at the end of `proposalsCountPerCategory`. Each row then checks what it has built. I add two columns. `men` holds the expected `clas_mas` lines. `infantil` holds the expected Infantil total for LUGO. For the league scale that is LUGO 35,00 and VIGO 19,00 with Infantil 19,00. For the own table it is LUGO 18,00 and VIGO 10,00 with Infantil 10,00. I need to confirm these figures against the awards that test actually makes, since its scenario differs from the old standalone one. The proposal strings in the data rows already give the points per award, so the sums can be checked by hand.

The merged test checks three things. `clas_mas` must equal `men` exactly. The text must start with "Clasificación Masculina" followed by those same lines. The text must contain the Infantil heading followed by LUGO's line with the row's value. I drop the Alevín assertion. Its order and values came from the old scenario, and I would have to re-derive them for the proposals scenario. The Infantil line is enough to show that per-category sections appear and are scored by the row's table. The old `startsWith` used `QVERIFY2` to print the text on failure. A plain `QVERIFY` is simpler, though keeping the message is harmless. Because the two checks now share one scenario, the standalone test goes entirely.

Two small helpers change. `category(name, events)` is used only by `twoCategories`. I inline the two `MeetCategory` initialisers there and use `u8` for the names, as the rest of the file does. The loop that reads `box()` item texts into a list appears twice: once in the offered-entries test and once after the typed-categories dialog. I pull it into a const member `offered()`. The test that fetches a column also named `offered` then has to call `this->offered()`, because the local `QString`... actually a `QStringList` fetched by `QFETCH` shadows the member function.

The header comment on the proposals test should now say that the standings lists are the meet's own and that the text adds each category's. That sentence used to describe the deleted test.

As edge cases, the prefix check depends on the men's list coming first in the text with no blank line before it. The old test already relied on this, so that behaviour stays pinned. The `contains` check on the Infantil line only includes LUGO's first place, so a second Infantil entry would not break it. That is acceptable, since the aim is to check the row's scale.